The parameter file's keys are written out by hand in several places: the writer's list of all the pairs, the list of words Upload applies, the list of keys Load reads, the form's list of boxes filled in tenths, and loose strings for the fail codes, password and model number. Each place repeats names and order, so adding or renaming a setting means editing them all and hoping they agree. I want one place that says which keys exist, in file order, and how each is treated. Files written and read, and Load and Upload behaviour, should stay exactly as they are.

Today FilePairs builds its pairs as a literal list: the three identity texts, the thirteen words, the two fail codes, the password joined digit by digit, then the rest of the settings, each converted with a local number lambda. ApplyFileValues has its own 13-entry UploadWords table of key and member pointer. Then comes a separate loop over an inline SPFail/PVFail pair list, then a hand-written password check with the length 4 spelled twice. The header carries a 17-entry LoadKeys array, and the form has a TenthsKeys array for txtPara(0) to txtPara(5), plus literal "PulseDelay", "pswd" and "ModelNo". Nothing ties these lists together, which is the real problem. A typo or a missed entry in one of them silently breaks either the file format or what gets uploaded.

I plan to describe every key once, in a FileFields table in a new ParameterFields header. That header also takes over Identity, which now lives in this file's header. Each entry gives the key, a kind (Text from Identity, Word, Byte, or Password), the matching member pointer, whether Load reads it, and which form box it fills and whether in tenths. FilePairs becomes a loop over the table that switches on kind. The password text moves into a named PasswordText helper, since the header will declare it for other uses. I considered simply widening UploadWords to cover everything. But that only works for int16_t words. The fail codes are bytes, the password is an array and the identity is text, so a tagged entry is the honest shape.

ApplyFileValues walks the same table, skipping entries not marked loaded and the Text kind. ModelNo is loaded but only compared, never applied. Words keep the 0..32767 check, bytes keep 0..FailCodeCount-1, and the password uses a PasswordLength constant in place of the bare 4. The password loop still stores each digit before the check stops it. That is harmless only because updated is copied back into set just when misfits is empty, and that guard has to stay. Misfit keys now come out in table order, which is still words, then fail codes, then password. The old key lists put PulseDelay before SPFail, PVFail and pswd, so I probably keep that ordering, but a test should confirm it.

Other code must follow. The form's Load fills txtPara from table entries that have a box index, so TenthsKeys and the PulseDelay special case go. The fail-code lists and the password and model lookups take their keys from fieldOf, PasswordField and ModelField. The key loop at the top of cmdLoad_Click presumably iterated LoadKeys and still needs a look, so that it reads exactly the loaded entries. Anything else that used Identity or LoadKeys through the old header needs checking too.

One risk in the table is the kind of each field. For settings after PVFail, I must match Word or Byte to the actual member type in ParameterSet, otherwise the member pointer won't compile. The header comment that used to say "33 pairs" becomes unspecific, so the count is now whatever the table holds.

Tests should pin FilePairs to the exact same 33 keys in the same order with the same value texts, including identity strings and a password like "1234". For ApplyFileValues I'd cover: all valid values; a word out of range; a fail code at FailCodeCount; a three-digit or non-digit password, where the set stays unchanged and the key is listed; and the order of several misfits. On the form, Load should fill the six tenths boxes as "0.0" and Pulse Delay whole, just as before.